The GPS diagnostic page can be turned on in the Views tab, but pressing VIEW never steps onto it. It is drawn as its own view, so it should be part of the VIEW cycle and follow the Views tab setting like any other page.

Right now VIEW_bCandidate accepts a layer only when where_used is USED_BY_NONE, bCurrentDisplayMode is set, and VIEW_bPassedOver does not skip it. The GPS diagnostic page is registered as used over itself, so its where_used equals its own layer, not USED_BY_NONE. The cycle therefore rejects it even when the Views tab has it enabled. I want a self-referencing page to count as a top-level view too. Pages used by some other layer are real overlays and must stay out of the cycle.

I'm pulling the membership test into a non-static T_VIEW_bInViewCycle: where_used is USED_BY_NONE or equal to the item's own layer, and bCurrentDisplayMode is set. The pass-over check stays only in VIEW_bCandidate. Exporting this probably lets the Views tab or a test share the same rule, and it needs a declaration in the header. A test should check three cases. A self-used page is in the cycle when shown and out when hidden. A page used by another layer stays out. Plain USED_BY_NONE pages still behave as they do now.